The plan page can now load the crews' excavation measurements and verify the run against them. The methods page ("metody") ignores them, though. Its rows, its PoE at tolerance and its calculation trail still come from the inspection's job and the settings' tolerance. A user who loads field data then sees one answer on the plan and a different one on the methods page, and the trail never says what the field changed. With measurements loaded, the methods page should show the assessed job. Each measured or widened anomaly should use the tolerance the field set. The trail should say what the measurements changed for that defect.

Today TMethodsPage builds its rows on a worker from a RowsRequest. That request carries a shared copy of job_, the user's SMTS, the basis and the ToleranceSettings. In MakeRows each defect's own tolerance comes from ToleranceOf(defect, in.tolerance), and it feeds the DepthSd passed to AssessPartA. ShowTrailOfSlot explains the defect with ExplainDefect on job_ and titles the dialog with job_.Defects[slot].Nr. Nothing on the page knows about a FieldReassessment, so once the plan page works from the assessed job the two pages disagree.

I'll give the page a setter taking a shared pointer to a const FieldReassessment, with null meaning no measurements. It mirrors SetTolerance: the same pointer returns early, and a new one is stored and refills the rows only if they have been computed. The plan page's FieldChanged signal is probably what will drive it, and the wiring in the window still needs a look. I'd rather not copy the assessed job into job_. job_ is a const reference to the window's job, and the verification already holds its assessed job as a shared pointer. So FillRows hands field_->assessed straight to the request and passes the field along with it. A small ShownJob() helper picks the assessed job or job_, so the trail and its title read the same job as the rows.

Inside MakeRows a lambda chooses the tolerance. If the request has a field and tolerance_of_slot has a set entry at index slot − 1, that entry wins. Otherwise it falls back to ToleranceOf with the settings. Slots are 1-based, as in ShowTrailOfSlot's bounds, so the index must subtract one. The size check covers a vector shorter than the job. An empty optional means the field left that defect alone. The certainty still comes from in.tolerance either way. Only the depth tolerance is overridden.

For the trail, ExplainField(*field_, job_, slot, decimal_) goes right after the first line of ExplainDefect's text, which is where the batch --explain puts it. If the trail has no newline, the field part goes at the end. job_ is passed there as the inspection side of the comparison. The assessed job is the other side. The tolerance and Part A trails are still appended after, unchanged. One thing to keep in mind: sets_ is sized from the job the rows were computed from, so the bounds check in ShowTrailOfSlot should stay consistent as long as rows are refilled when the field changes.

Tests should pin down several things. With a field set, the rows and their PoE should use the assessed depths and a slot's field tolerance, not the settings'. A slot without a field tolerance should fall back to the settings. Setting the same pointer twice should not refill. Clearing the field to null should restore the inspection job's rows. The trail should show the field explanation as its second block, and the dialog title should carry the assessed job's defect number.